The public CPU header does not follow the formatting the rest of the interpreter's sources use. The little-endian static_assert runs past the column limit on one line. The trailing comments on neighbouring struct fields and function declarations are not aligned as the formatter aligns them, so running the formatter rewrites this header. I want the header to match the formatter's output exactly, with no change in meaning, so that formatting checks pass and later edits to it show no formatting churn.

The header itself is correct. It declares MemoryRegion, CpuContext and the host-facing Cpu* functions, and it asserts a little-endian host. The problem is only layout. The static_assert and its message sit on one overlong line. The comments after Last, Handler and Memory in MemoryRegion, and after A and OtherSp in CpuContext, are not aligned into a single column. The comments on the CpuCycleTotal/CpuTakeCycleTotal pair and on CpuEndSlice and CpuGetPc are padded to columns the formatter would not pick. These are probably left over from hand editing, and they stand out next to the run-loop, memory-map and internals files, which are written in the formatter's style.

The fix is to reformat rather than rewrite anything by hand. I break the static_assert after its condition and indent the message to line up with the opening parenthesis. I realign each group of consecutive commented lines to one column, where a line without a comment, such as CpuQueryCycles or CpuReset, ends a group. That means CpuEndSlice and CpuGetPc align to CpuPeekWord's comment column, and the first pair aligns on its own. The CpuPeekWord line stays over-long. I leave that as the formatter leaves it, since a trailing comment is not wrapped, and I don't try to shorten the comment text.

Nothing outside whitespace changes. The declarations, field order, types and the assert condition and message stay identical, so no other file needs updating. To check it, the project must still build, and the formatter run over this header must report no changes.